When a URL request fails, the result only says "Status:" or "Status:" plus a code, so the event log cannot tell a dead host from a refused connection, a timeout, a bad URL or an HTTP error page. I want each failed request to carry a short cause in a few words, such as "HTTP 404", "connection refused" or "timed out", that the event log can show. This should also cover the case where the HTTP client cannot start at all. A successful request should carry no cause.

Today `FetchUrl` fills `FetchResult` with `Ok`, `Status` and a `Text` of "Status:" or "Status:" plus the code. The curl error code and the OS error are dropped, and when `GlobalInit` or the easy handle fails it returns an empty result. I leave `Text` as it is, because other code probably reads it. Instead I give the result a separate `Error` string, documented in the header as empty when `Ok`. I set it to "HTTP client not available" at the start of the function, so both early returns carry a reason without my editing each one. At the end I clear it on success and otherwise fill it from a helper `FailureCause`.

The helper takes the handle, the `CURLcode` and the status. A status that is non-zero but not accepted (anything other than 200 or 302) wins and becomes "HTTP " plus the number. Otherwise I map the curl codes that matter to short phrases. When `CURLE_COULDNT_CONNECT` comes with `CURLINFO_OS_ERRNO` equal to `ECONNREFUSED`, it becomes "connection refused" rather than the vaguer "cannot connect", which is why I need `<cerrno>`. `CURLE_OK` with no usable status gives "no response". For every other code I fall back to `curl_easy_strerror` with its first letter lowercased. Its wording is long and capitalised, which fits the log less well than my fixed phrases, but it still beats saying nothing.

The callers that write the event log still need a look so that they print `Error`. A test should check that a 404 gives "HTTP 404" and that a closed local port gives "connection refused". It should also check that an unresolvable host gives "host not found", that a successful fetch leaves `Error` empty, and that the fallback text starts lowercase.